Crease-pattern loading today works only from a file name. The caller passes a path, and the loader opens it, picks a reader from the name and closes the file. Callers that already hold an open stream cannot use it, such as data from a pipe, a temporary file or standard input. Stream loaders should get the same name-based reader selection and the same result codes and error messages as file loading. Callers keep ownership of their stream.

Right now oriManifoldConstructFromFile does everything in one place. It clears the read error and calls oriPatternFormat. Only when that returns 1 (the name contains ".opx" or ".xml") does it fopen the file and hand it to oriManifoldConstructFromOpx. It then maps that reader's zero/non-zero result to kOriOpenOk or kOriOpenFailed. The dispatch sits inside the file opener and uses magic numbers 1 and 0, so a caller with an open FILE* has no way in. I'll name those values as an enum, kOriPatternUnknown and kOriPatternXml. Then I'll move the dispatch and result mapping into a stream-taking function. That function leaves fp open and switches on the kind, so a later reader is one more case.

The file path becomes a thin wrapper. It still rejects unknown names before fopen, so an unsupported name keeps returning kOriOpenUnsupported with the same message instead of kOriOpenUnreadable for a missing file. It does this by calling the stream function with a null fp, which hits the default branch without touching the stream. Opening, the strerror message and fclose stay in the wrapper. Its return value is now the stream function's OriOpenResult, passed through without a second mapping. Both entry points clear the read error, which is harmless. The header needs <cstdio> for FILE. Tests should cover these cases: a stream with a ".opx" name parses and the stream is left open; an unknown name returns kOriOpenUnsupported with the message; file loading keeps its old result codes for unreadable and malformed inputs.